The unit-level EBLUP and EBP fits each build their fit statistics by hand: the log-likelihood with the method's constant, AIC, BIC, KIC and the intra-class correlation. The two copies are nearly identical, so any fix to how the likelihood, the parameter count or the ICC is computed has to be made twice and can drift. Both estimators should report these statistics through one shared computation while giving the same numbers as today.

In `UnitLevel::eblup` I take `stats.neg2_loglik`, pass it to `internal::gaussian_log_likelihood` with the fitting `method` and `X_mat_raw.cols()`, then call `internal::information_criteria` with `beta.size() + 2` parameters. I fill an `SAEStats` with the method label, `n`, `M`, both sigmas, the criteria and `sigma_u2 / (sigma_u2 + sigma_e2)`. `ebp` repeats the same block with "REML" and `p` hard-coded. I want an internal helper, next to `information_criteria`, that takes the display label, the `VarianceMethod`, the raw -2 log-likelihood, `n`, `p`, the area count and the two sigmas. The caller passes both the label and the method because the label is a string: in `ebp` it is "REML", and in `eblup` it comes from `options.method`. The squared sigmas in `eblup` exist only for the ICC, so they can go. In `ebp` I still need to check whether its own `sigma_u2`/`sigma_e2` are used elsewhere before touching them.

The helper uses `p + 2` as the parameter count. That matches `ebp` exactly. In `eblup` the count was `beta.size() + 2`, while the likelihood constant already used `X_mat_raw.cols()`. I have to confirm that `beta.size()` equals `X_mat_raw.cols()` when `options.intercept` is set. If the intercept is only added through `with_intercept` after `X_mat_raw` is built, the count would drop by one and AIC, BIC and KIC would all move. A test should pin down, for a fixed dataset with and without an intercept, that `eblup`'s log-likelihood, AIC, BIC, KIC and ICC are unchanged, and that `ebp` still reports "REML" with the same values.